The shader path that redraws recorded frames is only checked against the interpreter for primitives and copies that sit exactly on console pixels, on the whole-area canvas, and at coordinates that stay non-negative. Titles that carry finer-than-pixel positions, crop-canvas interlaced output, or vertices wrapping past the 11-bit left edge go unverified. The depth fragment shaders, plain and biased, have no direct check at all. I want pixel-for-pixel agreement proven for those cases, and the depth values those shaders write checked against the intended formula, so regressions show up in tests rather than on screen.

Every record case today is a command stream drawn once by the interpreter and once through the planned shaders, and the two must match per plane. All the streams land their vertices and copy destinations on whole console pixels. That misses what the sub-pixel fields on each recorded vertex and on each copy's source and destination are for. A frame can have a modifier that gets the device and the FrameRecord, so I can add one that walks the entries, sets subPixelX and subPixelY on every DrawPrimitive vertex and the sub-pixel offsets on every VramCopy, then hands the list back through replaceEntries. The fractions cycle through a fixed sequence that is deterministic but varied. Vertex vertical offsets are negated, and the copy source's horizontal offset is halved, so both signs and several magnitudes occur in one frame. Using fixed values rather than random ones keeps any failure reproducible.

With that modifier I add two cases. The first mixes a gouraud triangle, a sprite, a textured quad and a copy on the whole area at scale 3. The second is a crop canvas built with cropCanvas over 320 by 240, interlaced, that has a triangle, a copy and a small upload, at scale 2. The crop-plus-interlace path is where plane bounds and the half-resolution fields are most likely to go out of step with the interpreter, so it deserves its own case.

The right-edge triangle case only pushes the drawing offset to 1000. I extend it with a second triangle using an offset of -1000 masked to 11 bits, with negative vertices, so sign extension on the left also has to agree. I give it an explicit scale of 2. In the case about sampling between texels at a scale, every texture was 15-bit. I switch the pages to 8-bit and 4-bit so that palette lookups between texels are also exercised. A few cases drop from scale 3 to 2. That probably keeps the run time reasonable now that cases are added, and it still leaves a spread of scales.

Depth needs something different. The interpreter has no depth model to compare against, so I build a tiny RecordRasterPlan by hand. It has a depth-tested fill op of colour 0x1234 over 8 by 8 console pixels, followed by a kDepthPlane op. That op carries six float words: the inverse distance at a reference point, its per-pixel steps, the reference coordinates, and the bias. I run it through RecordPlanRunner with kRecordDepthFragment and again with kRecordDepthBackFragment. Then I compare each pixel against a reference computed in double. The pixel centre in console units is (x + 0.5) / scale, the inverse distance is interpolated there, z is 1 over that value clamped to at least a millionth, the bias is added for the back shader, and the depth is log2 of z (floored at 1) divided by 16, clamped to the 0 to 1 range.

The edge cases are a constant distance, an inverse above 1 that must give depth 0, a negative inverse (behind the eye) that must give the far value, sloped planes at scale 2, and a bias both on a flat plane and on a sloped one. I also check one row and column past the quad. There depth must stay at the cleared 1.0 and colour at 0, which catches overdraw.

The tolerance is 1e-5. A float log2 on the GPU will not match the host bit for bit, but anything looser could hide a misplaced half-pixel offset. I cap the reported misses at five per run, so a systematic error stays readable.